Ln, Log2 and Log10 today evaluate in long double and round once to double, so on hard arguments they can return the wrong nearest double. Only the exponentials are correctly rounded. The logarithms should be correctly rounded too, so results are reproducible and exact to the last bit.

Right now Ln, Log2 and Log10 each call std::log, std::log2 or std::log10 on the extended value and pass it through Rounded. That is double rounding. When the true logarithm lies very close to a midpoint between two doubles, the 64-bit mantissa cannot settle it, and several of the published worst cases are wrong that way. The exponentials already avoid this: they live in their own source file with a fast path and a fallback to ball arithmetic. I'll do the same for the logarithms. I'll move all three out of this file and into a separate one. The fast path is table-driven. On the rare arguments where it can't decide the rounding, it falls back to an arb evaluation at rising precision. Making Log2 a scaled Ln would reintroduce a second rounding, so that is out. LogN and Ln1 keep the extended form.

Log2X calls Log2 away from 1, so it will pick up the correctly rounded path. Some cases give exact values: ln 1 is 0, log2 of a power of two and log10 of a power of ten are integers. The fast path must return these itself, because the ball loop would never terminate on them. Tests also need the extremes: subnormals down to 0x1p-1074, the largest double, and arguments a few ulp from 1 whose results sit near midpoints. The header comments should say these three are now correctly rounded.